Opening a project whose frames refer to web photos calls the photo download hook once for every item as the file is read. A project that names the same address in many frames asks the user about that one address again and again. Items that no frame of the template shows trigger downloads nobody sees. The fix should ask once per address per opening of a project, fetch only for items a frame shows, and let later requests in the same opening reuse the kept answer. The next opening should ask again unless the copy is already cached.

Today `czytajRamki` builds each `Q_RamkaDane` and, if a resolver is set through `UstawPobieranieZdjec`, replaces `d.Picture` with the resolver's answer before `DodajRamkeDane`. So resolving is tied to reading. It runs for every item in file order. It has no memory of an address it has already answered, and it does not know whether the item's ID is a frame of the project's template. With the download resolver wired in, each call can mean a question to the user, so a thousand frames pointing at one URL mean a thousand questions unless an answer has already downloaded the copy.

The cause is that resolution happens too early and has no state. Reading happens before the template is known to apply, so it cannot filter by frame. I'd rather not just add a cache inside the reading loop. That would still resolve unshown items, and it could not serve later lookups, for example from the frame editor. Instead I take resolving out of `czytajRamki` altogether. I give `Q_Projekt` a per-instance map from reference to resolved file, with a `PlikZdjecia(odnosnik)` lookup. If no resolver is set, it returns the reference unchanged. Otherwise it looks the reference up and calls the resolver only on a miss, storing whatever comes back, including the unchanged address after a refusal or failure. `PobierzZdjeciaRamek` then goes over `Items` and rewrites `Picture` only where `SzablonProjektu.JestRamka(d.ID)` holds. Keeping the map per instance gives "once per opening": a second `Q_Projekt` for the same file starts empty and asks anew. Whether it downloads again then depends on the resolver and its cache.

Edge cases: a reference repeated across items resolves once. A local path goes through the resolver too, which returns it as it is. An item with no frame keeps its web address untouched. Clearing the resolver must make `PlikZdjecia` pass references through without filling the map.

Someone now has to call `PobierzZdjeciaRamek` after the template is set. Probably that belongs in the project-loading helper `WczytajProjekt(plik, folder)`, and tests that used to rely on `Wczytaj` alone should switch to that helper. The frame editor should probably ask through `PlikZdjecia` so it reuses the kept answer. Those call sites still need a look.

The unit test should pin several things. Reading alone asks nothing. After `PobierzZdjeciaRamek`, the resolver was asked exactly once per distinct reference, in order. Duplicate IDs share the cached result, and an item with no frame keeps its address. A later `PlikZdjecia` call on the same project adds no question, while a fresh project adds one. With the resolver cleared, the reference comes back unchanged. An app-level test with 1,000 frames should check one question per opening for every answer. It should also check that the next opening asks again unless the file was downloaded.